The header comment at the top of the transport kit header wraps unevenly: its third line runs far past the width the rest of the code keeps. The other sources are being brought to one consistent width, and this comment should fit it too, so reading and diffs stay clean.

The opening comment of the transport kit header has two lines that stop near column 95. The third runs well past 120, with the sentence about the kit knowing no instrument and no protocol on it unwrapped. The two lines after it are then wrapped to the short width. Elsewhere in the tree, constructor initialiser lists, long declarations and long log calls are being rewrapped to a single line limit, which is probably about 120 columns. This comment is left as the one outlier.

I only rewrap the three lines from "however slow" onward to the wider limit. The words and their order stay the same, and the first two lines stay as they are, so nothing about the kit's description changes. I could rewrap the whole paragraph to the short width instead, but matching the width the rest of the code is moving to is more consistent. Nothing compiles differently. The only check is that no line exceeds the limit.